The run input for a spectrum and its parameters can only be read from files in a folder on disk. Callers that already hold that content in memory, such as tests or tools, should be able to parse it directly. Errors must still quote the usual file names, and the checks and behaviour must stay the same as when reading from disk.

Right now `TextInput::open` does two things at once. It reads the file through `core::readRegularFile`, capped at `kMaxInputBytes`, and it splits the bytes into lines inside `out.lines_`, dropping a trailing '\r' before each '\n'. The spectrum and parameter readers each open their own file, so nothing can feed them text from memory. I'll move the splitting into a static factory that takes a name and the text and returns a `TextInput`. `open` then keeps only the read and its error, and ends by assigning `out = fromText(out.name_, read.value())`. I'm passing `out.name_` through as it is. Open's setting of that name is above the code I'm changing, so I need to check it happens before this point.

The readers then take a `const TextInput&`, and `readRunInput` opens both files itself. The new in-memory entry point builds inputs with `fromText` using "S_SPCTL.dat" and "B2F.dat", so messages quote the same names as before. There is no change in order: the first file is still opened and read fully before the second is opened, which matches what happens today. Tests should check that CRLF and LF give the same lines, and that a final line without a newline is kept. Text ending in '\n' should produce no extra empty line. Error messages should name the quoted file and the line number.